The UTF-8 check is getting a faster route through sixteen-byte blocks of plain ASCII and two-byte characters, which it carries from one block to the next. The current tests place a single sequence at every offset after a run of ASCII. They never mix many characters, so a two-byte character split across a block boundary, or a bad byte inside an otherwise good block, goes untested. I want the check compared against an obviously correct reading of UTF-8 on many varied texts, valid and invalid, in a reproducible way, so that a block-level mistake cannot go unnoticed.

Right now the tests for is_valid_utf8 judge one sequence at a time. JudgesASequenceAlikeAtEveryOffset puts some number of 'a' bytes in front of a sequence and expects the same verdict at every offset. That works for a byte-by-byte scanner. The new SSE2 path in skip_short_characters is different. It passes a whole block when every byte from C2 to DF is followed by exactly one continuation byte and no other high byte appears. It carries a pending lead into the next block, and where it stops it hands back the start of a character, so the scalar code resumes there. Its failures would show up in runs of mixed characters, such as a lead at byte 15 with its continuation at byte 0 of the next block, or a scalar restart one byte off. Single sequences behind ASCII padding barely reach those cases.

Listing every layout by hand grows too quickly, so I compare the check against a reference on random texts. The reference must not share any logic with the vector path. It reads each character's length from its lead byte, builds the value from the continuation bytes, and rejects it if the value is below the smallest for that length, above 0x10FFFF, or a surrogate. It is slow and plain, which is what an oracle should be.

The mix is the important part. If bytes were uniformly random, almost every block would fail at once and the fast path would never run. So the texts are built from pieces, and most picks come from the first seven good pieces: ASCII, and two-byte characters including the edges C2 80 and DF BF. About one pick in eight draws from the full list, which adds three- and four-byte characters up to F4 8F BF BF. That makes the fast path hand back control in the middle of a text.

Only half the texts are spoiled, so valid texts still make up at least half the cases. In those, a bad piece follows a good one about one time in forty. The bad pieces cover overlong C0 and C1 leads (the vector lead test starts above C1), lone continuations, a lead followed by another lead, a truncated lead, a surrogate, an overlong three-byte form, a value past the top of the range, F5 and FF. Lengths run from zero to 79 pieces, so some texts are shorter than one block and others have tails the scalar code has to finish.

The seed is fixed at 11 over 5000 rounds, so any failure reproduces. ASSERT_EQ prints the text through testing::PrintToString and stops at the first disagreement, so the failing input can be read straight from the output. The test needs <random> and <cstdint>.